Formatting numeric entries for the record file is slow when a run writes many readings, and most readings are plain values with one or two decimals. Writing them should be faster, but the text must stay byte-for-byte what %.15G gives today. That includes the doubles just beside those values, large magnitudes and negatives, so existing files and any tools that read them keep seeing the same output.

Today recordfile::formatEntry always goes through the general conversion, and the oracle test checks it against referenceEntry, the %.15G reference, over 400000 random values that mix arbitrary bit patterns with scaled mantissas. I want a shortcut for values that are exactly some count of hundredths. Those can be written as an integer part plus up to two decimals without the general path. The danger is in deciding which values qualify. A double that sits one ulp beside 0.1 or 12.34 is not that decimal, so it must fall through to the general conversion. Near the top of the range, two decimals plus the integer digits can go past fifteen significant digits, and then %.15G rounds differently or switches form.

Random sampling is unlikely to land on the exact hundredths, so the test needs to go through them on purpose. I plan a test that covers every hundredth from 0 to 5000.00, the negative of each, and the nextafter neighbours on either side. It also takes a handful of values at the shortcut's upper bound, such as 1e13, 9999999999999.99, 999999999999.995, 123456789012.34 and 1e12 + 0.5, each with its neighbours. Zero stays skipped as before. I'll also raise the random loop to 1000000 so the general path keeps its broad coverage.